A firmware update cannot be stopped once started: the user must wait out the port search or the whole transfer. I want a way to abort it at any stage, with the boot loader left ready for another image and the failure reported as a deliberate cancellation.

Today FirmwareUpdate's Failure enum knows PortNotFound, PortNotOpened and AlreadyRunning, and once an update runs it only ends through the search timing out, the port failing, or the YMODEM transfer finishing, aborting, timing out or failing. There is no path for the user to stop it. An update has two phases, the port search driven by m_searchTimer and then the transfer in YmodemFileTransmit, so a cancel has to handle each differently. During the search I stop the timer and fail at once with a new Cancelled failure. During the transfer, simply closing the port would leave the boot loader holding a partial image. So I send YMODEM's CAN sequence and let transStatus(false) report it, with outcome() as a new StatusCancelled.

That means Ymodem gains a cancel() that abandons and reports StatusCancelled, handleStatus treats it like the other finishing states, and YmodemFileTransmit exposes cancelTransmit(). Edge cases include cancel when nothing runs, which should do nothing, and cancel called from a slot during a step. In that case the step would send the next block after the CANs, so the cancel is queued. Tests should pin the Cancelled failure during the search and StatusCancelled after a mid-transfer cancel.